When the main window sits near the right edge of the screen, the overlay settings window opens beside it and lands partly or fully off-screen, where the host cannot reach it. It should open on the visible screen, flipping to the main window's left side when the right side has no room.

Right now OverlaySettings::open sizes the window with adjustSize, then always moves it to the main window's frameGeometry().topRight() plus 8 pixels to the right. Nothing checks that position against the screen, so a main window that is maximised or docked to the right edge pushes the settings window past the edge of the screen. I want to keep "beside the main window" as the default and only change it when needed. I'll take the available geometry of the main window's screen. If the settings window's right edge would go past screen.right(), I place it to the left of the main window, 8 pixels from its left frame edge. I clamp that with std::max against screen.left() so it never goes off the left side either.

When the main window is wide enough that neither side fits, the clamp puts the settings window on top of the main window, flush with the screen's left edge. I'm fine with that. The vertical position is not touched. I'm relying on main.screen() returning a screen here, which is probably true for a shown window. A test should put the main window near the right edge and check that the settings window ends up to the left of it. With a very wide main window, it should check that the x position equals the screen's left edge.